The mapping from a device row's baud-rate code to a serial speed is written out twice: once in the door settings form and once in the channel config. If one copy changes, serial links opened from the two places can disagree. We want one shared definition of this mapping.

Right now TKapiAyarForm::openLink calls a file-local speedOf in an anonymous namespace. ChannelConfig::serial calls its own static ChannelConfig::baudRateOf. Both are identical switches: 1 through 5 map to 9600, 19200, 38400, 57600 and 115200, and any other code gives 0. The duplication exists only because each caller wrote its own copy. I'm putting one static constexpr baudRateOf on ZkDevice, because the code describes the speed that ZkDevice::OpenSerialLink consumes. The form and the channel config both already depend on ZkDevice, so neither has to depend on the other.

It can be a bounds-checked table lookup instead of a switch. The range check has to stay inclusive at 1 and 5, and 0, negative numbers and 6 must still return 0. I'm deleting both old definitions and the declaration in ChannelConfig. Any remaining callers of ChannelConfig::baudRateOf still need a look. A test, possibly written as static_asserts, should check every valid code, plus 0, 6 and a negative code.